Caps can warn when an online-time limit is used up, but nothing checks the promised behaviour that the program hangs up its own dial-up VPN at 100 %. We need an end-to-end test against the real network manager. It should show that once the cap is reached, the VPN the program dialled goes down through the manager and the tracked span closes. The user should see exactly one alert, the cap warning, naming the connection that was hung up. This matters because a silent hang-up, or duplicate alert windows, would confuse users.

The test file already drives a running program against NetworkManager. It prepares a VPN dial with vpn_, user_ and password_, clicks connect and waits on isActive(vpnId()). The neighbouring wrong-password test ends with a check that disconnectItems() is empty. What it lacks is any run of the cap hang-up option, which is new in the settings as "Check Cap Hang Up" and is reached from the model through capHangUp(). I want a test that sets an online-time cap small enough to run out during the test. A cap of "0.002 h" is about seven seconds. The test also sets the first threshold to 0 so only the 100 % warning applies, and switches on capHangUp().setOption(true).

The order of waits matters. First the dialup model must report connected, with a generous 30 s timeout because the VPN handshake is slow. Then the manager must show the VPN inactive within 20 s. The cap has to elapse and the program has to act, so a failure here means "the VPN is still up". After that the dialup model must say disconnected, and the tracking state must show spanOpen false. That proves the hang-up goes through the normal end-of-span path and does not just cut the link.

For the alert I look at visible top-level widgets named "AlertWindow" and read the QTextEdit named "mMsg" in each. I put that in a small alertTexts() helper, which needs the QTextEdit include. Asserting exactly one window catches the case where the hang-up raises its own alert beside the warning. The text should begin with "Cap warning" and contain "Cap reached", then "Online time: 100% of 00:00:07", then the sentence saying the connection vpn_ was hung up. So the hang-up notice rides in the same alert as the warning of that moment. I probably need to check that the exact formatting, the blank lines and the 00:00:07 rounding, matches what the caps code produces.

Finally, disconnectItems() should stay empty, as in the previous test, so a hang-up by the program leaves no stray disconnect entries behind.